Saving a user profile is crash-safe: the new contents are written whole to a temporary file, flushed, and then renamed over the old profile, so a crash or a full disk leaves either the old profile or the new one. That guarantee lives entirely inside the profile's save routine, though, so any other file that needs the same protection would have to copy the logic. I want the same all-or-nothing write available to other code. Profile saving must behave exactly as it does now, including cleanup of leftover temporaries from an interrupted save.

Right now `CXUserProfile::save` serializes the plist into a string stream and then does the disk work itself. It creates the parent folder, treating an empty parent as ".", with `fs::create_directories`. It makes a temporary file with `mkstemp` named after the profile plus `kTemporarySuffix` (".tmp-") and six random characters. It writes the bytes with the local `writeAll` loop, which retries on `EINTR`, then calls `fsync`, closes, and renames the temporary onto the profile. On any failure after the temporary is created it unlinks the temporary and reports `strerror` through `fail`. Finally it fsyncs the folder so the rename itself is durable. `removeLeftoverTemporaries` uses the same suffix to find and delete debris from a save that was cut off.

None of this is specific to profiles, so I'll move it into a small shared unit, `WholeFile`, with a `write(path, bytes, problem)` call that returns a bool and fills in a message string. The helper can't call the profile's `fail`, which is why it returns a message instead. `save` then keeps one short block: call `WholeFile::write` and, on false, pass the message to `fail`. The suffix has to move with it as a public `WholeFile::kTemporarySuffix`. The leftover sweep must match exactly the names the writer creates, and one shared constant keeps the two from drifting apart. I considered writing through `std::ofstream` and renaming, which would be shorter, but it loses `fsync` and precise errno reporting. Keeping a copy of the logic in each caller is the duplication I'm trying to remove.

The details that have to survive the move are fiddly. `errno` from a failed write or fsync must be captured before `close`, because `close` may overwrite it. If the write succeeded but `close` fails, the close error is the one to report. The temporary is unlinked on every failure path, including a failed rename. An empty parent path still means the current directory. The folder fsync stays best-effort, with its failure ignored as it is now. I'll keep these behaviours as they are rather than tidy them up in the same step.

Beyond the new unit, the build needs to know about the new source file. In this file `<fcntl.h>` and `<sys/stat.h>` become unnecessary. I need to check whether `<cstring>` and `<cerrno>` are still used by other code here before dropping anything else; `removeLeftoverTemporaries` and `fail` probably still need some of them. `unistd.h` stays, since `pwd.h`-related code likely uses it.

Tests should pin down four things. A normal save produces a profile with the expected contents and no temporary beside it. A save into a location that cannot be written returns false, gives a non-empty message, and leaves neither a temporary nor a damaged old profile. A file named with the profile name, the shared suffix, and six characters is removed by the leftover sweep, which ties the sweep to the writer's naming. `WholeFile::write` should also be tested on its own, including creation of a missing parent folder.